The class that checks each archive record has a name, ArchiveAudit, that implies it audits the whole archive file. It does not. It holds the rules one record must meet, plus the single rule that spans records: one codice fiscale in two records. The pass over the file is ArchiveCheck's work. Because of the misleading name, readers of the tools window code, vallora-tool and the benchmarks confuse the two. The class and its finding type should be named for what they are. The benchmark name should follow, and nothing should change in behaviour.

Today the benchmark file includes care/ArchiveAudit.h. BM_ArchiveAudit builds an ArchiveAudit, reserves room for file.count() records, and calls check() on every record. It counts each AuditFinding through the report callback. The ratio table in main compares BM_ArchiveAudit against BM_DecodingScan with a factor of 2.0. ArchiveCheck::run already owns the pass over the file, reading snapshots and reporting progress. So the "audit" name points at the wrong layer. The class itself only carries the per-record rules and remembers each codice fiscale for the records checked after it.

I am renaming the header to care/RecordRules.h, the class to RecordRules and the struct to RecordFinding. I am keeping the class and not folding it into ArchiveCheck, because the benchmark needs the rules without the file-level summary. This is a rename only. The constructor default of BirthplaceTable::official(), reserve(), the Report alias and check() keep their signatures. The Kind enum keeps the same values.

Every user has to follow: CareTexts, the report Pages, ArchiveCheck's header and source, the findings model, and the command-line check commands. The check commands are also moving from tool/ to commandline/ at the same time. In this file I rename BM_ArchiveAudit to BM_RecordRules and update the matching string in the ratio table. That string has to stay identical to the BENCHMARK registration, or the ratio check probably stops finding its pair. I rename the local from audit to rules to match. No test needs new assertions. The existing checks should still pass, and the benchmark ratio should still hold at 2.0 against the decoding scan, since the work is unchanged.